Today the audio thread applies every queued parameter change one by one, in order. A burst of mode switches between two blocks makes one block run each switch in turn. The wanted outcome: each block applies only the folded equivalent of what queued up since the last block, so a burst of switches costs that block at most one.

Right now tryApply first applies whatever Folded holds, then drains the queue with take(apply), which hands each ready change straight to the engine. Only tryFold, the path for a thread that finds the queue full, folds changes: it calls take with a lambda that does folded.add(index, v, applied[kType]). So the fold, which already reduces any run of changes to at most one mode switch, one reset and three writes per parameter, only helps when the queue overflows. In the normal case a block pays for every switch.

I want both paths to drain the queue into the fold. Then tryApply applies the folded result. So I'll turn the generic take template into a non-template takeIntoFold that tryFold and tryApply both call. It keeps the same sequence handshake. It stops at a cell whose producer is still writing, so order still waits for that cell. It keeps the applied bookkeeping, so folded.add still sees kType as it stood before each change. It calls keepTicketsNear only when something was taken. The header comments need updating to match.

A test should queue many mode switches and value changes, then check two things. The engine state must equal that of applying each change in turn. It must also see at most one switch per tryApply.